A picked package that is a broken ZIP archive is still accepted and published. Today only an .msix gets opened, and only to read its manifest version. A truncated or spliced .zip, .msix or .appx goes through. So does an empty archive, or an .msix or .appx with no AppxManifest.xml or a manifest that fails its checksum. Those packages then fail for every user who downloads them. Before publishing, the page should refuse such a package with a message like "Cannot use k.msix: …". The check must stay fast on multi-gigabyte packages, and .exe, .msi and .dmg files must still be taken as they are.

Right now `read` starts from the version in the file name, and only when `hasManifest` holds (a name ending in ".msix") does it call `readMsix`. That helper opens the archive with `ZipReader`, finds "AppxManifest.xml" through the name table, reads it up to `maxManifestBytes`, and fills in the version. Any failure only becomes `manifestError`. A missing manifest is not an error at all. Nothing anywhere refuses a package, and .zip and .appx files are never opened.

So I want `PackageReading` to carry a third field, `refusal`, holding the whole message the page shows. I'll split the naming rules into three. `hasManifest` stays as "read the version from it" (.msix only). `needsManifest` covers .msix and .appx, which cannot install without the manifest. `isArchive` adds .zip. I'll fold `readMsix` into `read` so that one open of the archive serves both jobs, instead of opening the file twice.

Detecting truncation without reading entry data is the hard part. Reading every entry would catch everything, but it is far too slow on gigabyte packages. libzip's consistency flag checks each local header against the central directory. It also catches data that runs into the directory. That covers the cut-end and spliced cases for the cost of one small header per entry. So I'll give `ZipReader` a `Check::consistency` mode that passes `ZIP_CHECKCONS`. An archive whose entry count is zero or less is refused as holding no files.

Some edge cases need care. If the archive fails to open, an .msix still reports `manifestError` as it did before, and now gets a refusal too. A missing manifest is refused for .msix and .appx but stays silent for .zip. The manifest checksum is only checked when the manifest is actually read, so a flipped byte shows up as a read failure, and that becomes a refusal. A manifest that declares more than the cap is not evidence of damage, so it should not be refused. I'll read its declared size through a new `declaredSize` (capped to qint64) and skip the read. In that case the manifest error is set for an .msix, but there is no refusal and the package is taken. Only .msix fills in the version from the manifest; an .appx is only checked for it.

The header comment has to describe the new contract. The logging wrapper around `read` should keep its "Error decoding MSIX manifest" behaviour, and the page needs to show `refusal`, which still needs a look there. Tests should damage written packages in four ways: cut the last bytes, zero the first local header, rename the first entry in its local header only, and flip a byte inside a stored manifest. Each must be refused. An empty archive and an .appx or .msix without a manifest must be refused. An over-cap manifest must be taken. A .zip without a manifest, and non-archive kinds, must pass untouched. The old "no manifest" row now belongs in the refusal table.